Double-clicking the fit diagram on the fits page currently copies the picture and the fit text to the clipboard. That is a surprising use of a double click, and the context menu already does the copying. The diagram itself is small, so lopsided fits such as Ø3000 H1/d18 are hard to read. Instead, a double click should open the diagram larger in a separate, resizable window. The window should be redrawn crisply at whatever size it has and should follow each new fit as it is typed. Double-clicking again should bring back the same window, not open another. Copying should stay in the context menu.

Today a double click on the fit scheme box copies an image and a text line such as "Ø25 H7/p6: натяг 1…35 мкм" to the clipboard. It also puts "Схема и посадка скопированы" in the status bar. The context menu copies too. So the double click is a second route to the same action, and it takes up the one gesture that would naturally mean "let me see this better." The diagram is drawn into a small fixed box. For a fit like 3000 H1/d18 the tolerance zones differ so much in size that the narrow one is barely visible.

I want the double click to open a top-level window named frm_Shema, with a child frm_Shema_Drawing that fills it. That child is painted by the same drawing routine the box uses, called at the child's size. I'll factor that routine out as paintLarger(painter, size). One option is to grab the box into a pixmap and scale it up, but that gives blurry lines and text that doesn't grow cleanly. Another is to build a second, independent diagram widget, but then two copies of the drawing logic could drift apart. Sharing one paint path keeps the large view identical in content to the small one. Only the geometry changes.

The window must be resizable, so its minimum and maximum widths have to differ. It must also open larger than the box in both dimensions. Because the drawing is computed from the size it is given, resizing is enough to get a correct redraw. The layout just has to keep the drawing child at the window's full size. The window also has to track the current fit: when a new fit is entered, the box repaints, and the large view has to repaint as well. I'll keep one window per box and expose it through largerWindow(). After the user closes it, a second double click brings back the same object and shows it, rather than stacking up new windows.

Copying moves into a public copyToClipboard(), which the context menu action calls. The test can call it directly instead of faking a double click. The status-bar test loses its double-click half and keeps only the context-menu path, which still has to report the copy. The thread tolerance page test also stops double-clicking and goes through the context menu with a keyboard QContextMenuEvent. So the thread scheme box's double click probably no longer copies either. I still need to look at what it should do instead.

The new test uses the extreme 3000 H1/d18 fit. It checks that a double click leaves no image on the clipboard, and that the window exists, is exposed, is a top-level window with the expected name, is larger than the box, and is resizable. The key check is pixel-level. It fills a white image the size of the drawing child, calls paintLarger into it, and compares that with a grab of the child. It does this once after opening, again after growing the window by 200×100 and waiting until the child matches the window size, and again after typing 25 H7/g6. Finally it closes the window, double-clicks again, and checks that largerWindow() is non-null and visible.

Edge cases to watch: the large view needs the same white background the test fills, or the comparison fails on untouched pixels. The first grab must happen after the layout has sized the child. Repainting on a fit change has to take effect before the grab, so the large view should be updated together with the box, not deferred somewhere the test can't see.